Thumbnails of camera raw files in the file list are not built from the JPEG preview that cameras store inside the file. Raw files almost always carry such a preview, often as large as the sensor, and decoding it costs far less than developing the raw data. The list should show that preview, turned the way the camera was held. Separately, the current DNG test uses a flat grey scene. Because of that, a picture turned the wrong way, for example transposed instead of rotated, would still pass. The tests should catch both problems.

The test's `dng()` builder writes a single-directory uncompressed DNG. It uses an RGGB pattern, an identity colour matrix, neutral balance and orientation 6, and every sample is 2000. `dngDevelopedUpright` checks only that the developed size is 48×64 and that the centre pixel is neutral. A flat scene cannot tell a clockwise quarter turn from a transposition or a counter-clockwise turn. The size swap is the only evidence of orientation, and it would hold for all three. I want the scene to carry a mark. I give the top-left quarter of the sensor a light value, 3000, and the rest 600. After the camera's clockwise turn the light quarter must sit at the top right of the 48×64 picture. I sample (36,16) for light and check that it is still neutral. Three points in the other quadrants must be clearly darker in green. A transposition would put the light quarter at the top left, and that is a failure the test now sees.

I also want the size reported for a raw file before decoding to agree with what development produces. The memory budget is judged from the header. If the header's size is not turned the same way, the budget and the result disagree. Comparing `QImageReader(path, "raw").size()` with the developed image pins that down.

For the preview, the builder gets an optional JPEG argument. When it is given, I append a second directory after the samples, the way cameras usually place it. That directory describes a reduced-resolution subfile, a baseline JPEG (compression 7, YCbCr, three samples) with its strip offset pointing just past the directory. I then patch the first directory's next-directory pointer, which sits at 8 + 2 + 12 per entry, to point at the new directory. I hope LibRaw finds the preview there. If it does not, I need to look at how it enumerates directories in a DNG.

The new test uses a 64×48 preview, as large as the sensor. It is blue with a white top-left quarter, a picture the developed raw could never produce, since that comes out grey. `makeThumbnail(path, 32)` must give 24×32. The pixel at (18,4) must be white and the one at (5,20) blue-dominant. That proves the preview was used rather than the development, and that it was turned with the raw's orientation and not transposed. A preview the size of the sensor is far larger than the existing thumbnail code accepts for a small box. `decodedPreview` currently refuses anything past `largestPreviewPerExtent * extent`. So the thumbnail side must take a separate upper bound for raw previews and have libjpeg decode oversized ones reduced, rather than refusing them.

The production side needs two things. The raw codec must expose the largest stored JPEG preview together with the transformation and the pre-turn stored size. Those let the thumbnail code run its existing checks: the preview is no larger than the picture and fills the box with the same aspect. The thumbnail code also needs one place that picks the embedded preview by format: EXIF for JPEG, the HEIF thumbnail, and the raw preview. The existing structure check on JPEG scans should still apply to raw previews, so a damaged preview falls back to development instead of failing.

Edge cases to keep in mind are a raw file with no preview, a preview whose aspect differs from the sensor, and a preview smaller than the box. In each of these the code should fall back to developing the file. I pin only the positive path in this test; the fallbacks rest on the existing `fittedPreview` rules.